The clubs page always shows its title and column headings in French ("Liste des clubs enregistrés", "Code club", and so on), whatever language the user picks. These should be English source strings that go through translation. They should also update when the language is switched while the page is open, so non-French users see a consistent interface.

Right now PAGE_CLUBS::InitialUpdate hard-codes the title and the four column headings as French QStringLiterals. Nothing re-runs that setup when the language changes, so the page keeps whatever it was built with. I'll switch the five strings to tr() with English source text: "Recorded clubs", "Club code", "Club name", "Club phone", "Club address". That makes them catalogue-driven. To follow a live switch, I'll override changeEvent. On QEvent::LanguageChange it calls InitialUpdate and then Refresh, because InitialUpdate removes all columns, so the rows have to be filled again. After that it passes the event on to PageView::changeEvent. The header needs to declare the override, and the source needs the <QEvent> include.

The existing test compares the header row and the QLabel text against the French strings. It should now expect the English ones, which is what you get when no translator is installed. It should still check that PrintContent returns null.